On the stats charts, the third data series is drawn in yellow. Personal-best markers are yellow stars, so on charts with three or more series the stars blend into that line. The palette should keep yellow out of the early series so the stars stay easy to see.

The series palette, kSeriesColors, uses Okabe and Ito's colour-blind-friendly colours, with white in place of their black because black would vanish on the dark charts. The current order is sky blue, vermilion, yellow, bluish green, white, blue. Series probably take colours in order, so any chart with a third series draws it in yellow. The stars marking personal bests are also yellow, so on those charts the stars get lost against the line.

I want to keep the same six colours and only reorder them, moving yellow from third to fifth. Green and white move up one place each, and blue stays last. Dropping yellow, or recolouring the stars, would cost a distinct colour or change a visual cue players already know. Only charts with five or more series will still put yellow next to the stars. I'll update the comment to explain why yellow comes late. Anything that assumes a series index maps to a particular colour, such as legends or tests, still needs a look. A test should check that yellow is not among the first four entries.